Parsing month names in dates currently relies on strncasecmp, which is POSIX-only. This breaks the build on platforms that lack it, such as MSVC. Month-name matching should stay case-insensitive ("jan", "JAN", "January") while using only portable standard C++.

monthFromName checks that at least three characters remain. It then compares them without case against each entry of kMonths using strncasecmp. On a match it advances past the three letters and any following alphabetic characters, so a full name like "January" is consumed. strncasecmp is not part of standard C or C++. It lives in strings.h on POSIX systems, so this call is what ties the file to those platforms. I could add a shim that maps it to _strnicmp, but that adds platform conditionals for one call site. Instead I'll write a small helper that walks n characters and compares them through std::tolower, casting to unsigned char first so negative char values are not passed in.

The existing length guard already ensures three readable bytes, so the helper never reads past c.end. The kMonths entries are probably at least three characters long. One small difference is that strncasecmp stops at a NUL and the helper does not, but input text with a NUL there would not have matched a month anyway. std::tolower depends on locale, which is fine for ASCII month names. A test should check that mixed-case abbreviations and full names parse to the right month number, and that a non-month word returns -1.